A program that filters a single photo pays a startup cost it doesn't need. Building the gray decision first fills a hue table of about half a megabyte, and faulting that memory in costs more than computing the hues. The vector paths also build the full mask even though they decide only by wedges. Preparing a filter should be cheap, with identical results.

Today the header declares hueTable(), a vector of uint16 indexed by differenceIndex and built once on first use from computeHue. GrayMask's constructor reads it to set one bit per pair of channel differences. The wedge builder takes a GrayMask and asks turnsGray at sample colors, and PreparedFilter always owns a mask. For a one-photo run, the table's half megabyte is pure overhead. I'll replace the table with hueOfDifferences(redMinusGreen, greenMinusBlue). Any pair with |r − b| <= 255 maps to the color whose smallest channel is 0, and its hue is computed directly. The mask computes hues as it sets bits. I considered a smaller table, but hues are cheap, and a table would still need faulting in. GrayMask keeps a copy of its settings and exposes settings(), so filterRows can build wedges from a mask. makeGrayWedges switches to taking FilterSettings and uses hueTurnsGray on computeHue. PreparedFilter makes its mask optional, only for the plain pass, and the plain row filter then takes a pointer. The exhaustive all-colors test should now check that hueOfDifferences(r − g, g − b) equals computeHue for every 24-bit color. The wedge test should also still agree with the mask.